The chunk-manifest tests have grown repetitive and overlap with tests elsewhere. They list many near-identical invalid inputs, check the decoder on its own, and exercise every way a chunk file can go bad, even though chunk validation is tested in its own suite. The result is slow to read and costly to keep in step when messages or formats change. I want the suite cut down to one case per check that the manifest code itself makes, while still covering the upgrade of the earlier form, the size limits, chunk-name rules, and the refusal of a chunk changed after preparation.

Right now this file has five kinds of test. A standalone test covers the JSON decoder's accept and reject rules, including ignored extra members, boolean, string and huge versions, and non-object entries. The limits test rebuilds the expected manifest entry by entry from the chunk hashes and compares it, then pads the file to its maximum size. An upgrade test compares the rewritten manifest field by field. A separate test walks a saved chunk through every way it can stop matching: a flipped sample, a truncated header, an irregular file, a missing file, and an uppercased hash. On top of that, the invalid-manifest and invalid-name loops list dozens of inputs, many of which hit the same branch. The file-level error constants and the helpers hashOf, manifest and manifestBytes exist mainly to serve that repetition.

The underlying problem is that the file tests other code's rules. Damaged-header, irregular-file and missing-file refusals belong to validateChunk, so I'll point readers to ValidateChunkTest and drop them here. I still need to confirm that suite covers each of those cases. The exact upgraded bytes are probably pinned by PreparationFaultTest.AManifestThatCannotBeRewrittenStaysAsItWas, which I also need to check before relying on it. If both hold, rebuilding the expected manifest here adds nothing that a round trip through savedChunks doesn't already show.

Rather than keep a decoder-only test, I'll fold its meaningful cases into the savedChunks table, so each row is something savedChunks refuses: an empty file, a trailing NUL after valid text, version 2, version 1.5, a missing version, a missing chunks key, chunks given as an object, a non-string name, an entry without sha256, an empty list, a non-string entry in the earlier array form, 241 names, and a file one byte over 100,000. I'll build the over-long list with nlohmann::json instead of concatenating strings, and write a small local lambda for the current-format wrapper. The NUL row stays, because the parser alone would stop at the NUL and accept the text.

For names, the check is "only the fixed names, in order". Three rows cover it: a relative path out of the folder, an absolute path to the folder's own first chunk, and a duplicate. The case where an earlier-form list names a missing third chunk stays too. It shows that upgrading happens only after every entry passes, because it yields ENOENT and the manifest is not rewritten. For the manifest file itself, one dangling symlink is enough to show a broken link is not read as "not prepared". The full sweep over irregular kinds belongs with the file-reading helper.

The behaviour I most want to keep is that once the earlier form is upgraded, a chunk whose bytes change is refused and never given a new identity. So the upgrade test will call savedChunks twice: once to upgrade, and once to show that the identities it recorded from the already-altered chunk now check out. Then it flips another bit and expects "A saved audio chunk changed after preparation. Its source audio has been kept." This takes over from the old standalone changed-sample case. The uppercase-hash row goes, which means the test no longer pins that hash comparison is case-sensitive. I'll keep that in mind as lost coverage.

The smaller changes follow from this. The cctype include goes with the uppercasing. The error constants become inline failure(...) calls at their one or two uses. The fixture gains a manifest_ path so the read and write helpers shrink, and refusal() still checks that the manifest bytes are unchanged after every failed call. The limits test keeps the 240 chunks and the 100,000-byte padding, and still expects savedChunks to return the chunk list and leave the padded bytes alone.